The setup engine's build work still reads run-wide state through process-wide singletons. The run state gives network-install and terminal-server flags when counting start and final info pages, and the script file path when checking externals. A separate global gives the clean-up record when registering the uninstaller. As a result two engines, or two test fixtures, cannot hold separate runs, and tests must reset globals by hand between cases. The build work should take all of this from the run its engine belongs to, so each engine sees only its own run's state.

Today the build work's StartInfoCount and FinalInfoCount call PagesToShow. That helper asks each info item's doShow with RunState().NetworkInstall and RunState().TerminalServer, which come from a static. ReadExternals checks platform::FileExists(RunState().ScriptFile) in the same global way. When the uninstall entry is registered, the clean-up record passed to RegisterUninstall comes from CleanUpRecord(), another free accessor, whenever engine.SaveCleanUpProgInfo is set. Elsewhere the loader and the install-files code are moving onto a per-run context that the engine is built with. Here the script, its read flag and the clean-up record become members of that context, and the static accessors for them go away. This file has to follow, or it keeps reading state nobody sets any more.

Every place here already has the engine in hand, so the natural source is engine.Context(). I considered having PagesToShow call a current-context accessor. The loader's free functions such as OpenScript use CurrentRunContext() because they take no engine. But where an engine is available, reading its own context is more direct, and it cannot disagree with the run the engine was built for. So PagesToShow takes the TRunState explicitly and the two overrides pass engine.Context().Run. I need the RunContext header included for that.

For RegisterUninstall, the record becomes engine.Context().CleanUpRecord.get(). The null case stays the same. If saving the clean-up program info is off, or no record exists yet, a nullptr goes through as before, so RegisterUninstall must keep tolerating it. ReadExternals still relies on LoadExternalProgs to report a missing script, and it returns only whether the file exists. It now asks the context's ScriptFile. Since the fixtures set ScriptFile on their own scope's context, that has to be the path the loader also opened.

Tests should pin down three things. Pages with network-only or terminal-server conditions must be counted from flags set on the engine's context, not on any leftover global. ReadExternals must fail when the context's script path is missing. The registered uninstall entry must get the context's clean-up record. The fixtures now build the engine from a scoped run context. Running two fixtures back to back without manual resets would show that no state leaks between them.